Measurement files and monitoring output write scaled channel values with the C printf family, so the decimal separator follows the process's LC_NUMERIC. In a Qt program that takes the locale from the desktop, a German or French user gets "65,535" instead of "65.535". This corrupts measurement files and monitor text. Both outputs should always use "." as the decimal point, keep exactly the current digits, rounding and field width, and not misbehave when a damaged record carries an absurd number-format value.

Right now fileText formats with snprintf("%.*f") into a 400-byte buffer, clamping a negative numberFormat to 0 and leaving large values unbounded. monitorText picks one of "%5.0f\t".."%5.4f\t" by numberFormat and falls back to the zero-decimal form. Both inherit the locale's decimal point, which is the bug. Calling setlocale around the call or using the _l variants is not portable and is not thread-friendly. std::to_chars with chars_format::fixed and a precision is locale-independent by specification, and it produces the same correctly rounded digits as "%.*f" in the "C" locale. So I switch both functions to it and keep widening to double as before.

With to_chars I have to size the buffer myself, because it reports an error instead of truncating. The largest float has 39 integer digits, plus a sign, the point and the decimals. That means numberFormat needs an upper bound. I add kMaxFileDecimals in the header and clamp to 0..kMaxFileDecimals. Only damaged records go beyond 0..4, so writing fewer decimals there is acceptable, and the header comment should say so. For monitorText the precision is at most 4, so 64 bytes is enough. The %5 width becomes a manual left pad with spaces to 5 characters, followed by the tab.

Tests should compare fileText against snprintf under the "C" locale over many random floats and precisions, including huge values, negatives and rounding ties. They should check the padding and tab in monitorText, and check that both outputs still use "." after switching to a comma locale, probably in a child process so the global locale stays isolated.